When the program is started with a file path, for example by opening an .ico with it from the file manager, the main window ignores the path and comes up with an empty image. The window should open the named icon, with its thumbnail, and remember it as the current file so that Zapisz writes back to it until Nowy is chosen. A path that cannot be used should leave the image blank and show a single warning titled "Błąd" that names the file and says why. A missing file, a folder, a FIFO, a very long name or a non-icon file must not hang or crash the program.

Today main builds the Dialogs and the frmMain window, installs the termination signals and shows the window, but never passes the program's arguments to the window. The command-line tests only cover how the words are classified and that help switches print usage without opening a window. Nothing opens a file. Timer1_Timer sets ResizeLock, focuses picIkona and stops the timer, so that first tick is where the window is known to be up.

I plan to give frmMain a setCommandLine that stores the words in commandLine_, and a Parametry that acts on them. main calls setCommandLine with the arguments after the program name. Parametry runs from the first Timer1 tick rather than from the constructor, so the window exists before any message box can appear. Parametry may show a dialog, which lets pending events run, so Timer1_Timer has to stop the timer before calling it. Otherwise the tick could come round again and open the file twice. ResizeLock is set after Parametry, which gives tests something to wait on with QTRY_VERIFY.

Only the first word is treated as a path. The test passes a second word, "drugie słowo", and expects exactly one message. Before opening, the path has to be checked. A missing file reports "Taki plik nie istnieje.", a folder reports "To jest folder, a nie plik.", and anything that is not a regular file reports "To nie jest zwykły plik.". The last check matters for a FIFO, because opening one for reading would block until a writer appears, and the window would freeze. So the file type has to be checked before any open. A 10,000-character name probably cannot exist on any filesystem, so it should fall into the "does not exist" case. Its message must stay readable, though. The name gets shortened so that the tail of the path is still there (the test checks the last 40 characters) and the whole text stays under 300 characters. A file too short for a header, or one full of arbitrary bytes, should get the existing refusal, "Podany plik nie jest prawidłowym plikiem ikony". In every failure the picture stays blank and CurrentFileName stays empty.

On success, CurrentFileName holds the path and both picMini and picEXE show the loaded image. Czyść obraz leaves the name in place, so Zapisz overwrites the file silently. Nowy clears it, so Zapisz asks for a name. These should follow from the existing menu handlers once loading sets the name. The test confirms the behaviour rather than me changing those handlers.

In the test file, the window needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The test needs frmMain, ScriptedDialogs, IconWriter and Procedury, plus sys/stat.h for mkfifo. The window's HeaderFolder points at the repository's data folder, so that real icon bytes can be written with IconFileBytes and header.dat, and compared after saving. The build probably has to define PIKSELAR_SOURCE_DIR for this target and link the UI code into it, and that still needs a look.

The tests should pin down several things. For each bad kind of path, there is exactly one Warning titled "Błąd", whose text ends with the reason, contains the tail of the path and stays short, or is the exact non-icon refusal. The image stays blank and the name stays empty. For a real icon in a folder whose name has spaces, no message appears, the pixels and thumbnail match what was drawn, and the file is overwritten with a cleared image after Czyść obraz. After Nowy, one file dialog is asked for, and cancelling it leaves the original bytes on disk.